Log lines triggered by packets from the network, such as the LLDP "peerArrived for a peer we already knew" error, are written unconditionally. A misbehaving or hostile peer can then flood the log. Such lines should be limited per peer and per place, the same way as other network-input paths.

In LldpAdapter::peerArrived, when the peer state already has neighbourReported or locationReported set, the code writes an error through the plain KIV_LOG macro. Every repeated arrival from a peer therefore adds another line, with nothing to hold it back. The LLDP receiver, the ODP adapter, TcpEngine and the RSVP glue are all moving to the input-log macros from log/InputLog.h for lines caused by input. This adapter should match them, so that a noisy peer cannot drown the log here either.

The smallest fitting fix is to include log/InputLog.h and replace KIV_LOG with KIV_LOG_INPUT. That keeps the same logger, severity and text. I am not adding an InputPeerScope here, unlike TcpEngine. I have no packet bytes at this point, and whether a scope from the receiver is still active when this slot runs needs a look. A test should send the duplicate arrival repeatedly and check that the repeated error lines are limited, while the reportPeer call still happens.